The damaged exercise files that the tests feed to the reader exist only as C++ string literals with escaped newlines and quotes. They are hard to read and cannot be opened by hand or passed to the program from a shell. The command-line tests also keep a second, smaller list of broken files that overlaps the first. I want each damaged exercise to be a real file that states the refusal message it must produce. The reader test and the command test should both run over that same set, so a new broken case needs adding in one place only.

Today the reader test is a parameterised suite, `DamagedExerciseFile`. Every case holds the full TOML text as an escaped literal plus the message that should follow "Błąd w pliku zadania FILE, ". The test writes the text into a `ScratchFolder`, calls `ReadExerciseFile`, and checks that the error starts with the expected prefix. The prefix check is there because syntax errors go on with the TOML reader's own wording. The command test has its own `DamagedExercise` suite with five more literals, run through `--check` and `--grade`. Those literals are unreadable and cannot be tried by hand, and the two lists have already drifted apart.

My plan is to turn each damaged case into a file in one directory. The build will pass that directory's path in as `TRELINDO_DAMAGED_EXERCISES`. The first line of each file is a TOML comment, "# oczekiwano: wiersz N: …", that carries the expected message. The comment is still valid TOML, so it does not hide the damage. It does shift every line down by one, so each "wiersz" number in a file has to count the comment line. I must check this for every file I convert, including the binary one, where the reader sees the comment before the damaged bytes. Keeping the message inside the file means nothing has to be kept in step with a table in C++.

The reader test becomes a single plain test that walks the directory. For each file it reads the first line and drops everything up to the first ": ", which is the one after "oczekiwano", so the later ": " after "wiersz N" is kept. It then builds the prefix from `file.string()`, expects `ReadExerciseFile` to fail, and compares the error's prefix. A missing directory or a build path pointing to the wrong place would silently give zero iterations. To catch that, I count the files and require at least 19. If a file lacks the ": " marker, `find` returns npos and the message comes out wrong, so the test fails loudly rather than passing.

The command test needs the same walk. I'll put the per-file assertions in a free function, `ExpectRefused`, that runs both `--check` and `--grade` and expects exit 6 with empty standard output. Because it calls `Run` from outside the fixture, `ExerciseCommand`'s members become public. Syntax-error messages now reach the command test too, so stderr is compared as a prefix instead of exact text with the trailing newline. I quote the path with single quotes because the build directory may contain spaces.

A secret file cannot be treated the same way, since `--secret` needs a valid exercise next to it. I'll keep one inline secret case, tajne.toml alongside suma.toml, and give it an expected line in the same "# oczekiwano:" form. That way `ExpectRefused` handles it exactly like the file-based cases.

A few things still need a look. Some of the old cases used `starter`, one pointing at "brak.alg" and one at the exercise file itself. Their file versions have to name paths that resolve the same way relative to the new directory. The messages also now contain the full path from the directory iterator instead of a bare name. The same move from literals to a data file suits the output-comparison tests as well, and I'll do those alongside this change.